On the operation-table worksheets, a number too wide for its box runs into the grid lines, the frames, or neighbouring numbers. This is worst in the result clouds, where the numbers sit right-aligned in boxes that overlap. The header labels reach over the grid's lines, so a wide header can print across a line. In the cloud, a wide number can collide with another number at the same height. Every number the pupil reads should stay clear of the lines and of its neighbours. A wide number may shrink, but the sheet should stay readable and printable.

Today design() builds the header labels and the two clouds. Each field gets a box and nothing more. Each cloud number uses a 1095-wide, 495-high box at its spot from kCloudSpots, moved down by kLowerDown for the lower cloud. The painter only knows the field's box, so it condenses wide text to the box width. That box often reaches over a grid line or lies partly under the box of another cloud number. The box is the wrong limit. What the text may use is smaller than the box.

TextField is gaining an optional fitting box, and page_model gains clearOfStrokes(page, box). That function pushes each side of the box back from any border or line reaching in, with a clearance. For the headers I apply it to every text field except Label1. This runs after the headers are pushed and before the cloud is added, so the cloud is not caught by that loop. The sibling page's design() does the same. Strokes are not the whole story for the cloud, though. Its numbers overlap each other, not lines. So for each spot I add cloudRoomLeft(k). It looks at every spot whose top is within 240 twips, a line height, and whose right end lies left of this spot's right end. It returns the largest such right end plus a 90-twip gap. Because the numbers are right-aligned, only the left side needs limiting. The fitting box keeps clearOfStrokes' top, height and right edge, and takes the larger of its left and the neighbour limit. I name the 1095 width kCloudNumberWidth so the spot box and the neighbour check cannot drift apart.

Edge cases: the spot itself fails the strict otherRight < ownRight test, so it is never its own neighbour. Two spots with equal right ends do not limit each other. The lower cloud uses the same offsets as the upper, and both shift by the same kLowerDown, so the same k works for both. If nothing limits a spot, the neighbour limit is 0, which std::max leaves to the stroke result. A room could become very narrow, so the test should catch that.

The test should check every non-Label1 field on both Form12 and Form16. Each must have a fitting. Running clearOfStrokes on that fitting with zero clearance must leave it whole. Its width must be at least 500. Any two cloud numbers whose tops are closer than 240 must have rooms that do not overlap in width.